In the Tools Menu dialog, typing a blank while naming a tool in the list's in-place edit cuts the entry short, so a name like "Run tests" cannot be entered. Tool names with spaces should be typed in full, kept in the list, and saved with the other tools when the dialog is accepted with OK.

The test I'm adding goes through the dialog as a user would. It starts from a store holding one tool, Grep, selects the empty last row, and types 'R' with the list focused, which should open the in-place edit. It then types "un tests" into that edit. The key check is that the edit still exists after the blank. In today's behaviour the space apparently ends the entry. I probably need to look at how the list's edit control in the toolkit treats the space key. Tree label edits share that control, and there a blank ending the edit may be intended, so any fix should not change their behaviour.

After Return the row should read "Run tests". Next I set a program path, because a tool without one may not be saved, and call accept(). ReadUserTools should then give back two entries, and the second's menuText should be "Run tests". This checks the whole path from keystroke to stored setting, not just what the list shows.